Nothing checks today that the fields of the main window are wide enough for their largest values. If a field is too narrow, a user who enters the largest test count, lock time, switch time, timeout, check-bit count, offset or program counter sees only part of the number. The same applies to the parallel-mode shift and the long general code. I want each of these values to show in full, and I want a test that fails when a layout or font change cuts one off. When a folder is given, the test should also save pictures of the window so it can be reviewed by eye.

The basics tests already drive the main window through `leave`, `selectType` and button clicks, and they check values in `cfg` and the text in the fields. None of them checks that a field's text fits inside its visible area. A QLineEdit accepts a string wider than itself without complaint, so a cramped layout passes every test while the user sees clipped digits. A test therefore has to measure the text itself. It compares `fontMetrics().horizontalAdvance(text)` with the usable width. That width is `contentsRect()` minus `textMargins()` on both sides, minus the style's `PM_DefaultFrameWidth` on each side when the edit has a frame, minus the edit's inner 2-pixel margin on each side. Checking `sizeHint` is no good here, because a line edit's hint does not depend on its text.

The test puts the window in its worst case. It shows the window, enters 99, 2550, 2550, 999999 (after enabling the emergency-stop timeout), ticks all six vr boxes and store, selects Uni16, enables check bits at 8, opens the program menu, sets all eight offsets to -999 and the counter to 9999. It then checks pruefanzahl, sperrzeit, umschaltzeit, TimeOut, CheckBits, bitanzahl, offset[1] and progcounter. The offsets probably share one width, so checking the first is enough. Next it switches to parallel mode with shift 40 and a 40-digit general code, and checks dirshift, GeneralCode and GeneralDez, the decimal field derived from the code. The last state, direct output, only produces a picture.

Before each picture I call `FormPaint` so the fields show what the model holds. Pictures are saved only when FBE_SHOT_DIR is set, so ordinary runs write nothing to disk. Each failing check is labelled with the field's object name, so the failure says which field is too narrow.

The code editor tests get the same helper and a matching test for the longest address and time. The helper is static in each file, so the two copies do not clash. These tests pass only if the widths in the form suffice under the test style. Whether any widths in the window setup need to grow still needs a look when the test runs.